When the screen walk reads a progress bar, it always reports a percentage. A bar that is showing an indeterminate bouncing animation gets a stale or zero percent. That misdescribes the download and update screens, which bounce while the size is unknown. The walk should report such bars as indeterminate.

Right now readControl handles a UIProgressView by adding a progress element whose note is percent(progress->progress()). It does not recurse into the bar's children, because it returns false. The walkthrough and info-screen code probably show the indeterminate state by making a bouncer view over the bar visible, and the tests read it through bar->bouncer(). The bar's progress value says nothing about that state, so the walk reports a meaningless number.

I don't want to tie the generic walk to one subclass's bouncer() accessor. Instead I check the bar's own subviews: if any of them is not hidden and has alpha above zero, the bar counts as bouncing and the note becomes "indeterminate". Otherwise the percent stays as it is. A plain bar with no subviews, or with only hidden ones, still reports a percent. This needs <algorithm> for std::any_of. A test should pin both notes for the same bar, one while it bounces and one after it stops.